The local service accepts OAuth-signed requests with any timestamp, however old or far in the future. The real service refuses clocks off by more than 15 minutes and answers with a specific "Timestamp out of bounds." error. The local service should do the same, so clients can be tested against clock skew.

Right now OAuthVerifier::verify only checks that the nonce and timestamp are present, then goes straight to comparing signatures. A stale or non-numeric oauth_timestamp passes as long as the signature matches. I'll parse the timestamp with toLongLong and reject it when it isn't numeric or differs from QDateTime::currentSecsSinceEpoch() by more than 15 * 60 seconds in either direction, using qAbs. A skew of exactly 15 minutes still passes. I'll set a distinct reason, "timestamp out of bounds", and do this before the signature comparison, so a well-signed but skewed request reports the clock problem and not a mismatch.

A boolean can't tell this case apart, so the request needs to carry the refusal reason as a signatureProblem. For echo requests, the echo result's reason is kept only when the main signature failed. In route, that reason selects a 401 with code 135 and "Timestamp out of bounds." instead of the generic badAuthentication. Tests should cover the boundary, future timestamps, non-numeric values, and the specific error body.